The modem scan test hands a fixed list of port paths to the iterator. It never checks that the real system-wide port discovery finds the virtual modems the test sets up. We want the test to confirm that a normal scan of the system's ports actually lists both fake modems, so that discovery itself is covered.

Right now ScanProbesResetsAndListsEveryModemThatOpens creates two virtual modems, vm0 and vm1. It then builds a ModemIterator from an explicit list: vm0's port, a bogus /dev/no-such-modem path, and vm1's port. That covers probing, resetting and listing, but it skips the path a user actually takes, MFCSMS::FindModems. If discovery didn't enumerate the directory where the virtual ports live, this test would still pass. I want a check that FindModems returns 0 and fills a ModemIterator whose paths include both vm0.portPath() and vm1.portPath().

On a real machine, genuine serial ports can show up in that listing too. So the assertion must be containment, not equality or a count. I'll collect the paths into a QStringList by calling next() until it returns false. On failure I'll print the joined list so a mismatch can be diagnosed. The explicit-list part of the test stays as it is. Whether FindModems already searches where the fake ports are created still needs checking. If it doesn't, discovery has to change too.